The portal client reads its settings from process-wide globals and calls getenv at the point of use: the client kind, the call time limit, the token-mode hint, the base URL and the token path. This makes it hard to run the client against a different environment or to test it in isolation. Requests should take their settings from the caller's context. That includes the CA that requests should trust, which should come from that context's environment.

Today newRequest builds the URL from base plus path, adds the bearer token, and adds the client header from the global clientKind. portalRequest defaults its limit to the global callClientTimeout. Elsewhere, portalBase and tokenPath call getenv, and the runner channel has its own getenv helper. Neither request helper can see anything but globals. I'll have both helpers take a Context& first. newRequest reads ctx.portal.clientKind and sets the CA from caFromEnvironment(ctx.env). portalRequest can't keep a default argument that names a member of ctx, so its limit becomes std::optional<Duration>, falling back to ctx.portal.callTimeout through value_or.

Every caller has to thread ctx through: call, callKeepingText, callWithin, and callText on the portal side, and runAPI, runAPIRaw, runnerRequest, runnerBase, runnerToken, and recordAs on the runner side. The settings come from portalSettings(env), which keeps the trailing-slash trim and the HOME fallback for the token path. The token-mode hint drops out of the missing-token message. Tests should pin down that an explicit limit wins over the context's default, that runner requests omit the client header, and that the env-driven URL and token path resolve as before.